When a long take gets an effect such as "Very Slow", the loading indicator only says "Processing" for the whole render, so the user cannot tell whether anything is happening. The indicator should show how far the render has come, as a percentage, and return to plain "Processing" once it is done.

TimePitchRenderer::render loops until `written` reaches `due`, pulling blocks from the stretcher. If the stretcher falls short, it pads the rest with silence so the file holds exactly the frames due. Nothing outside can see how far along it is. I'll have the renderer store a percentage into an atomic `progress_` counter, if one is set, that the UI can poll from its own thread. A small lambda computes `done * 100 / due` and skips the store when there is no counter or `due` is not positive, so it never divides by zero. It stores 0 before the loop, again after each block of produced frames, and once more after the silence padding, so a finished render reads 100.

The view controller starts a repeating timer when the render starts. Each tick rewrites the spinner title with the percent, but only when the value is strictly between 0 and 100. The timer is cancelled and the title reset when the render finishes. A test should seed 42 and check the title reads "Processing 42%". After the render ends, it should check the title is plain again, progress is 100, and the output holds twice the take's frames.